Going to a bookmark, or command-clicking a structure to centre on it, jumps the view there at once, even when a bookmark animation speed is set in the preferences. The view should fly smoothly to the target over that time, so that users keep their bearings. Switching animation off, starting another jump, or closing the scene must end a flight cleanly, and tests need a clock they can step by hand.

Right now the renderer's GoToBookmark ignores its immediate flag. It resets m_bookmarkAnimation, stops animating and calls Restore on the model. Nothing ever builds a BookmarkInterpolator, even though TimerElapsed already knows how to step one. I add a WantsAnimation check: the speed preference is above one 40 ms timer tick, the call is not immediate, and the interpolator can interpolate the target. When it passes, StartBookmarkAnimation snapshots the current state as a start bookmark with the target's flags and starts the timer. CenterViewAt probably needs to go through the same path. Ending an animation is the tricky part. Animate(false) and the destructor must Drop the interpolator, and when Drop reports under Animate(false) that glyphs were drawn the quick way, I regenerate the expression displays and invalidate. A model listener notified during Step may drop the animation or start a new one, so TimerElapsed holds its own shared_ptr and only stops the timer if the animation it stepped is still the current one.

To make tests deterministic, SetAnimationClock takes a std::function that is passed to the interpolator, and an empty one means the steady clock. A getter exposes the animation. A test should show that a command-click centring starts an animation and that, after the clock advances half a second and the timer fires, the origin has moved, while a plain click neither animates nor moves it.